When no skin element is defined for a tree view or list view, these views draw the classic border and fill their background with the flat control colour. They do this even while Windows has a visual style active. The result looks out of place next to native edit boxes and other styled controls. Under an active visual style, and only when the skin does not cover the view, the frame and the erased background should be drawn as the style's edit box. That box should follow the view's current state: normal, hot, focused or disabled.

Today TTeTreeView::PaintBorder and TTeListView::PaintBorder take the skin's TreeDraw or ListDraw path when the theme defines an object. Otherwise they fall through to PaintClassicViewBorder. PaintBuffer in both views always ends in FillRect with Color(). Neither view asks whether a system visual style is active, so with no skin object they ignore the style entirely. That is the whole cause. The fallback goes straight to classic drawing.

I will add a DrawStyledEdit(HDC, state, rect) helper beside the control-base painters. It draws part 1 of the style's edit class in the given state and returns false when no style is in force. Each view gets a PaintStyled wrapper that works out the state from the view: disabled, focused, hot or normal. The border then becomes "styled, else classic". The buffer fills with Color() when the skin object is defined or when styled drawing declines. I prefer this to adding a new skin object or folding the logic into PaintClassicViewBorder. The classic painter is shared and colour-based. A boolean result lets each call site keep its existing fallback unchanged, and it puts the "no style active" decision in one place. The buffer must check IsObjectDefined itself. PaintBuffer has no skin branch, so without that check a skinned view would get the system edit box under its skin frame.

The state numbering is the edit part's: 1 for normal, 2 for hot, 3 for focused and 4 for disabled. Disabled should probably win over focus and hover. The background is erased over a rect larger than the frame, which in the test is two pixels each way. That is why the same edit box is drawn once at the frame rect and once at the enlarged rect. Both calls must use the same state, or the interior and the frame would disagree.

Testing needs a fake style. I will install recording entry points through InstallUxThemeForTests. They report the app as themed and active, remember the class passed to OpenThemeData, and log each DrawThemeBackground call with its part, state and rect. The test first asserts that the default theme has no tree-list object, so the styled path is the one exercised. For a plain tree, a plain list, a disabled tree, a focused list, and a tree with the mouse moved over it, I build the view at 180×120 and park the mouse on the form away from the view. Then I apply the setup, let the UI idle, clear the log and repaint. Every recorded call must be the Edit class, part 1, with the expected state. There must be one call at {0,0,180,120} for the frame and one at {-2,-2,182,122} for the background. Restoring empty entry points after each case keeps later tests on the classic path.

Other call sites of PaintClassicViewBorder, and other views that could benefit, still need a look. I also need to confirm that the hot state is tracked on the non-client area as well as the client, since the hover case places the mouse at {30,30}.